The desktop now-playing display misreports two moments during playback. When a song's data arrives only after the player has reported that it is waiting, the display keeps showing the wait until the next periodic update instead of showing playback starting right away. And when a song fails to load but the service will move on to the next one by itself, the desktop briefly sees a stop. That moment should appear as a wait, as during a load, and a pause in that window should still show the failure.

In the status observer, when the current item turns readyToPlay, I call noteItemReady, synchronizePlaybackState and prefetchUpcomingTrackIfNeeded, but nothing publishes now-playing there. If the readiness arrives after the waiting state was already published, the desktop stays on the wait until something else calls updateNowPlaying. The fix is to record state_.kind before synchronizing and call updateNowPlaying only if the kind has changed. That avoids extra publishes when nothing moved. The test makes items not open automatically, checks that waiting persists through settle(), then makes the item ready and expects playing.

For failures, publishNowPlaying treats failed like idle, so during the delay before handleAutoplayFailureAndSkip advances the queue, the desktop sees a stop. I keep a plannedSkip_ holding the generation and intent revision when the skip is scheduled, and clear it when the timer fires. movesOnByItself() is true only when the state is failed, playback was requested, and plannedSkip_ matches the current recoveryGate_.generation and intentRevision_. Matching both values means a pause or another intent change, which probably bumps the revision, makes it false without extra bookkeeping. publishNowPlaying reports playing plus waiting in that case. Early returns, such as too many consecutive failures or a single-track queue, never set the plan. Tests should check that no stopped state appears across the skip, and that pausing during the delay leaves the failure visible with waiting cleared.